The test executables keep re-implementing the same helpers. The report-job test has its own seeding routine with São Paulo time placeholders, its own file reader and its own large expected-output builders. Nothing in the shared support helps with table-driven tests kept as data files, or with checks that need the server's superuser. I want these needs covered once, in the shared test support, so that other test executables can use them and the existing tests get shorter.

Today the shared test header offers the connection details, an owner-role `exec` and `scalar`, `resetTables`, and stdout capture. The report-job test declares its own `semear`, which rewrites `{...}` into `extract(epoch from timestamptz '... -03')` before calling `exec`. It also has its own `lerArquivo`, which returns "<no file>" when the open fails, and it builds expected bytes in code. The screen tests now also need to see and disturb the server under the program, for example by counting backends for the `quorbel` user. That work probably calls for a superuser connection, next to the owner one.

I'm moving `semear` and `lerArquivo` into the support namespace and adding `admin`, which returns the first cell as the superuser or an empty result on failure. I'm also adding `dados` to read tests/data files, `entradas` to list a folder's entries sorted with hidden ones included, and `tabela`. `tabela` feeds QTest data from a tab-separated file: a header line, the row tag in the first cell, "#" comment lines, and the escapes \t, \r, \n, \\ and \xHH, with every column typed as QByteArray. Keeping expectations in files beats building byte strings in C++. The escapes must round-trip the CRLF and Latin-1 bytes the report writes. Edge cases are an unreadable file, the missing-file marker, and a dropped connection, which `conectado` reopens for each role. The comment on `connect` drops the hard-coded role and database names.